A density model taught in the window on a 16-bit picture does not keep the sample mapping it was taught with. The command-line counter's model does. Later counts can therefore map pictures differently from how the model learnt them. Teaching the same picture, marks, region and box in the window should give the same model as the counter, including its 16-bit mapping.

When runLearning teaches on 16-bit samples under an Auto range, it turns the picture's own mapping text into a fixed range with fixedRangeOf and keeps that range with the model. The window's LearndensityClick stores the trained model without any sample range. So a model taught in the window follows whatever mapping later pictures get. TForm1 remembers loadedRange_ and pictureMapped_, but not the mapping text, so it cannot rebuild the fixed range. I will keep decoded.mapping in a new loadedMapping_ when a picture loads. I will also move the parser into the SampleRange code as fixedRangeOfMapping, so the counter and the form share one function and I don't keep two copies.

I will add taughtSampleRange to TForm1. It gives nothing for 8-bit pictures. For an Auto load it gives the fixed range taken from the mapping, or the loaded range if the text holds no range. For any other mode it gives the loaded range. Form2 then sets hasSampleRange and sampleRange on the model from it. The test should teach the same setup in the window and check that sampleRange and the whole densityModelText match the counter's model.